The warning/question dialog opened through ShowMessageDlg does not reliably show the whole message. A long message, such as the printer-format question spread over several lines or a long file path with no spaces to break at, can be cut off or need scrolling in the text box, and the box can run into the button panel. The dialog should grow so the full text is visible with nothing hidden and nothing overlapping the buttons. Pressing Enter should choose the first button actually shown, even when the first caption is empty.

The dialog (TAvisos) puts the message in a QPlainTextEdit called Memo1, with the buttons in a panel called PanelButtom below it. The layout helper LayOutMessage apparently is changing to take measured heights for the title and the wrapped text, not only the design sizes. I cannot rely on that helper test alone, though. What the user sees depends on how Qt actually wraps the text in the real memo with its real font. So I want a dialog-level test that asks the widget itself what it cannot show.

The most direct check is the memo's vertical scroll bar. In a QPlainTextEdit its range counts lines, so a maximum of 0 means every line fits. As a second check, I add up lineCount() from each block's layout to get the number of lines Qt wrapped the text into. The memo's height should be at least that count times fontMetrics().height(). Finally, the memo's bottom must sit above the top of PanelButtom, so growing the memo never pushes it under the buttons.

The cases need to cover the ways text grows. A one-word message should keep the small default. The real paper-format question uses \r as a line break and has a line holding just a space. A long path with no spaces can only wrap mid-word, so it tests character wrapping. A list of many short lines, including an empty one, tests height from line breaks alone. The accented characters are Latin-1 bytes. I capture the values inside WhenModal while the dialog is open and run each case under SCOPED_TRACE, so a failure names the case.

Enter needs its own test. When the first caption is empty, that button is probably hidden. Enter must then trigger the next visible one ("Cancelar", result 1), not an invisible default (result 0). With "&Seguir" present, Enter should give 0. I send a Return key press to the focus widget, or to the dialog if nothing has focus. That mimics a user who just hits Enter, without depending on which child the dialog chose to focus.

The related dialogs need the same care: the error dialog's memo and the progress window. That work belongs to those dialogs' own tests. Here I only need the extra includes for key events, scroll bars and text layout.